When a library holds many albums, showing the album tree for the first time is slower than it should be. Names that would fit in a smaller font should be fitted cheaply from their letters' widths, but the estimate for album rows comes out too wide, so the view probably ends up measuring each name on its own. The estimate should match what album rows actually need, so that a large library appears quickly and every name still shows whole.

Outline::guessed works out a row's width from per-letter advances plus a margins figure that is cached per font in letters_. That figure is seeded once, from whichever row is measured first: needed(row, font).width() minus view_->indentWidth(row.item) minus the laid-out text width. indentWidth only counts indentation and the root decoration. A top-level library row also has a fold arrow left of its picture, FoldArrows::width wide. When the library row seeds the figure, the arrow ends up inside margins and is then added to every album's guess. Album rows have no arrow, so their guesses are wider than the rows really are. That probably makes names look as if they don't fit, and the tree falls back to laying out each name.

I'll add a helper on the view, besideWidth, which is the indentation plus the arrow width when the item has no parent. I'll use it both when seeding margins and when adding the room back in guessed, so each row gets its own left-hand room. I could instead stop library rows from seeding margins. But that ties the estimate to the order rows are met, and it still leaves library guesses short of their arrow. Symmetric accounting holds whatever row comes first. The test wraps the tree's own delegate in a forwarding one that counts sizeHint calls. It inserts 300 albums, expands the library and shows the window. It expects fewer than 40 measurements and every name shown whole, and then restores the original delegate.